On an idle server, the event loop re-checks its readiness registrations about a hundred times a second. Each time it walks every client record in the table, and every record sits in its own kilobyte or so of memory. This costs steady work and touches a lot of memory even when no client has connected or gone away. The registrations should be brought up to date only when something has actually changed. Tests and any other code that sets a record's socket by hand must still see that socket registered on the next pass.

Today SyncReadiness resolves kKeepListener to the listener already registered, creates the epoll set if there is none, and then probably compares every EventClients record's socket against g_registered to add or drop registrations. It does this on every call. On an idle server that means a walk over the whole table about a hundred times a second for nothing. Each record is large, so the walk touches a lot of memory.

I want a dirty flag, g_clients_changed, which starts true. SyncReadiness returns early when the epoll set exists, the flag is clear and the listener is unchanged. Otherwise it clears the flag and runs its normal walk. An alternative is tracking exactly which slots changed, but the places that change a socket are few, so one boolean is enough. Whatever sets a socket must raise the flag. That covers EventIfAccept when it fills a free record, ForgetRegistration on close (I set it before the early returns, so any call marks the state dirty), and ForgetReadiness, which tears down the epoll set anyway. The listener check keeps a new listen socket from being skipped.

Code that writes a socket into a record directly, mainly the test fixture and the full-table test, would now be skipped silently. So I add a public EventIfClientsChanged for those callers and declare it in the header. EventIfReset and anything else that writes c.socket still needs a look. A test should pin down that a hand-set socket plus EventIfClientsChanged gets read on the next pass, and that accepts and closes still register and drop sockets.